The source files in the exchange code (CSV, XLSX and XML reading and writing, with their tests) do not share one layout style. Line wrapping, constructor initializer lists and trailing comments differ from file to file, so every edit brings incidental whitespace churn into review. The wanted outcome is one consistent formatting across these files, with no change in behaviour.

This is purely a layout pass. In the CSV source, the `BlockWriter` initializer list puts `m_encoder` beside `m_out` and wraps its conditional onto a continuation line. `atLineEnd` spans three lines although its body fits on one. The closing namespace comments have a single space before `//`. The other files show the same symptoms: hand-wrapped declarations such as `write` and the `ExchangeError` constructor, unevenly aligned trailing member comments, and long string literals in the tests that run past the width. I will apply one style everywhere rather than fixing the spots I happen to notice, so that later diffs stay clean.

The concrete outputs here are these. Each initializer gets its own line once the list breaks. Short bodies are joined onto one line when they fit the wider column limit. Trailing comments take three spaces, which also covers the closing namespace lines. Aligned comment blocks are realigned.

No tokens change, except that long string literals in the tests are split into adjacent literals with the same value. That includes keeping the GB18030 and UTF-8 encoder choice and the BOM append in `BlockWriter` exactly as they are. The existing tests should still pass unchanged, and rerunning the formatter should produce nothing new.